The printed and PDF job sheet leaves out the rain availability. A technician can set up a rain fade in the window, but the sheet for the customer or the next visit still shows only the site, the pointing, the alignment pictures and the link budget. Whoever reads it has no record of the rain basis or of the availability the link reaches. When a rain fade is set up, the sheet should carry those figures. The existing first page is full and familiar, so it should stay exactly as it is. Sheets with no rain fade should not change.

Today JobSheet::paint sets up the transform from points to device units and then draws one page. It puts the title block and rule at the top, then two columns of tables, the alignment pictures, ruled note lines down to notesEnd (computed from the paper height), the signatures line and a grey footer. Both writePdf and print call paint once. There is no notion of a second page anywhere in the output path.

Report::sheetSections is gaining two sections when state_.rainFade is set: the rain fade basis and the rain availability results. They come after the four first-page sections (site, pointing, budget, noise chain). The first page has no room for them, because the note lines fill whatever height is left. If I squeezed them in, the notes and the layout customers already know would shift. So the rain tables get a page of their own. The first page draws only the first four sections, and I record that boundary as kFirstPageSections. A second page then holds the rest, one table under the other at full width, each advancing y by the table's height plus a small gap.

Structurally, I pull the title block into drawHeading, which returns the y where content continues, and the grey footer into drawFooter. Both pages then repeat the same heading and footer without copy-paste. paint gains a page argument that defaults to 0, so existing callers keep their behaviour. It keeps the save, translate, scale and restore around whichever page it draws, and dispatches to paintFirst or paintRain with the usable width and the paper height in points. paintRain touches no member state, so it can be static. pageCount returns 2 when state_.rainFade is non-null and 1 otherwise, matching the condition sheetSections uses. writePdf and print loop over pageCount, calling newPage on the writer or printer before every page after the first, and end the painter once.

I considered letting paint flow tables onto new pages whenever they overflow. That would add general pagination for a fixed and known set of sections, and it could still disturb the first page. A fixed split at the section index is simpler and keeps page one identical. The cost is coupling: if sheetSections ever reorders or inserts a section before the rain ones, kFirstPageSections must change with it. The sections now carry stable keys like "rainFadeBasis", which could make a sturdier split later.

On edge cases, with no rain fade the loop in paintRain would have nothing to draw. pageCount keeps it from being called anyway, so single-page output is untouched. Two rain tables should fit easily on one page, but nothing clips them if they grow. The header comment in the class declaration needs updating to describe the second page. The engine's state construction now passes the session's rain fade pointer so the report can see it.

A test should check that pageCount is 1 without a rain fade and 2 with one, and that a PDF written in each case has that many pages. The first page's drawing should be unchanged between the two cases. Painting page 1 should produce the two rain section titles, and page 0 should not contain them.